Turning nine hertz digits into the operator's megahertz reading ("007100000" as "7.100000") is coded separately for band switching, radio startup and the transmit-frequency readout. Band-row validation and digit checks are also duplicated. These copies can drift apart, so each should live in one shared place with unchanged results.

Today band switching has its own frequencyTextOf over nine digits, and startup has another over the full "FA…" command using mid(command, 3, 3) and right(command, 6). sayNineDigitFrequency uses a third method: it inserts the point, then drops leading zeros while the text is longer than 8 characters. As far as I can tell all three give the same text: up to two leading zeros are dropped, so "000500000" still reads "0.500000". Validation is split the same way. Startup's hasFrequencyFields uses 0-based indexing and checks size at least 12. Band switching's hasVfoAField uses the 1-based charAt and mid. Both check the same 'A' and nine digits. isDigits is also copied.

I'll put one megahertzTextOf in this vfo file and declare it in its header. I'll move hasVfoAField next to kBuiltInBandRows, because it describes that row layout. I'll drop the local isDigits here in favour of the text helpers, which still need a look to confirm they accept string_view. Startup then passes mid(p.commandText, 3), and isNineDigitReply reuses isDigits. Tests should pin "007100000", "014250000", "145500000" and "000500000", plus short rows, a wrong letter and a non-digit in the VFO A field.